The tests wait on real child processes, servers and UI events using hand-picked timeouts, such as 5, 10 or 30 seconds, that differ from place to place. On a slow or heavily loaded machine these limits can run out even though nothing is wrong, so the tests fail at random. Every "is it hung?" wait should use one generous limit that is defined in a single place.

In this test, TrainingProcessTest's OutputKeepsTheLastBytesAndStopEndsTheWholeGroup waits up to 30000 ms for the grandchild pid file. After p.stop() it waits only 10000 ms for that grandchild to disappear. These numbers are only ceilings meant to catch a hang. They are not claims about how fast things should be. On a busy runner, spawning the process or cleaning up the group can take longer, and then the test fails for no real reason. I am replacing both with testutil::hangLimitMs. The same constant goes into the sibling test files for waitFor, waitForStarted and waitForFinished, so any future tuning happens in one place.

The short QTest::qWait(300) pauses stay as they are, because they prove that something does not happen. A larger value there would only make the tests slower. The 120000 wait for espeaks also stays. The silent server in DestroyingTheModelEndsARunningCheck has its own loop bound, and I raise it to 100000 so the server stays silent at least as long as the client can now wait. I need to check that hangLimitMs in testutil is below that bound. The assertions themselves do not change.